When a calculator program runs in fast execution mode, the window should not redraw its views after each executed line. A loop of a few hundred lines should run without a refresh request per step. When the run stops, the window should ask the views to refresh once, covering the stack and the program with its pointer back at line 000, so the display is correct at the end. A test should pin this down so per-line refreshes cannot come back unnoticed.

The existing program-run tests drive the window through `ClickKeys` and wait on `Running()`, `X()` and `Lcd()`. None of them look at `viewsRefreshRequested` on `CVexloDlg`, which carries a view mask plus two ints. A fast run could emit that signal for every line and still pass all of them. I want a test that counts the requests across a run long enough that per-line emission would be obvious. I also need to check that the request sent when the run ends carries both `kViewProgram` and `kViewStack`. Without that, the program view could keep a stale pointer, or the stack view could miss the final X.

For the program I key LBL A, DSZ, GTO A, RTN and set I to 300, which the test comment puts at 601 executed lines. I set `m_fastExecution` under `m_lock` directly, not through a key sequence. I connect a lambda that records each mask, then press GSB A and wait up to 20 seconds for the run to stop. After that I wait another 50 ms so a queued refresh can still arrive. Under the lock, the index should read 0 and `m_program.m_line` should be 0.

I won't demand exactly one request. The GSB and A keypresses may each ask for a refresh the way ordinary keys do, so I require between 1 and 4 requests. That bound is tight enough to catch per-line emission. I also require that at least one request has both the program and stack bits, and that the LCD shows "     300 D". If the test fails today, the fix belongs in the run loop's fast path, with one combined refresh issued when the run ends.